Many sources in the memory-tree code, its headers and its tests are wrapped at a narrower column width than the project's formatter settings now produce. Running the formatter on any of these files rewraps lines nobody meant to touch, so real edits get buried under layout churn and reviews become noisy. The sources should be brought into line with what the formatter currently produces, so that later changes show only their real content. Behaviour must not change at all: signatures, expressions, test data and ordering all stay exactly as they are.

Right now, many declarations and calls break well before the formatter's current limit. Examples include the MakeClientItem and MakeBlockItem signatures, the parameter list of trelMemTreeManager::GetTreeForClient, and the ternary that sets node->m_nAccess from either GetDocAccessAnyRevision or GetDocAccessPermissions depending on ctx.statusAccess. The same applies to WalkForFind, ListForAdvFindNext, CheckIn and AddReferencedDocument in other files. The likely cause is that the formatter's width setting was raised and the existing code was never reformatted afterwards. I still need to check the configuration to confirm this. Either way, every file the formatter touches now picks up unrelated rewrapping.

I'd rather reformat all of it in one pass with no logic in it than let it drift in piece by piece alongside real fixes. Mixing the two is exactly the problem I'm trying to remove. So I run the formatter over the affected sources, headers and tests and accept its output as it is. I don't hand-tune any of it, because a hand edit would just be undone by the next formatter run.

A few results need a careful look. The m_nAccess ternary still doesn't fit on one line. The formatter now puts the condition on its own line and breaks before both the ? and the :, which reads a little differently but means the same thing. In the tests, the brace-initialised case tables and the expected-name vectors are repacked into aligned columns, several entries per row. I have to make sure no entry is dropped, reordered or altered, especially the escaped Unicode names and the value pairs in the extension-map cases. The refused-link cases are also repacked two to a row, and their order must stay the same.

Because only whitespace moves, nothing else in the code needs to change. To check this, the build should succeed and the existing tests should pass unmodified. A formatter check in dry-run mode over these files should then report no differences. Comparing the token streams before and after, ignoring whitespace, would confirm that no code or test data shifted.